The animated-stereogram dialog has some rough edges. When a run finishes normally, closing its progress window can count as a Cancel, so the finished file may be thrown away. A Cancel pressed mid-run should reliably stop the work. The "animation is larger than the N MB" notice rounds the limit down, so a small limit reads as "0 MB". The test for all this also uses depth frames narrower than the dot pattern's repeat, and it presses Cancel by calling the dialog directly instead of clicking the button a user would click. Make the behaviour right and the test realistic.

Today RunAnimationRequest runs MakeAnimation on a worker thread. Each progress step is posted to the QProgressDialog through invokeMethod, and a `cancel` flag decides at the end whether the output file is deleted. After the loop ends and the worker joins, the dialog is closed. As far as I can tell, closing a QProgressDialog emits the same cancellation signal as the Cancel button. If that signal is connected to set `cancel`, then a run that completed normally looks cancelled, and the cleanup branch removes the finished file. I will disconnect the dialog before closing it, so the close can no longer speak for the user.

That makes me want a second path for a real Cancel that does not rely on the signal alone. The per-frame callback already runs on the GUI thread through invokeMethod. There I will check progress.wasCanceled() and set `cancel`, so a click between frames is picked up on the next step either way. The existing test does not exercise the button: it calls p->cancel() directly. I will switch it to find the dialog's QPushButton and click it, because that is what a user does and it is the path I am guarding.

The size notice in OpenAnimationWindow prints maxBytes >> 20, which truncates. The test opens the GIF with a limit of two frames' worth of bytes, and any limit under 1 MB reads as "0 MB", which is nonsense. I will round up instead. With the new test limit of 2 * 200 * 100 * 4 bytes, that gives "1 MB". Rounding up slightly overstates a fractional limit, but a nonzero figure is the honest reading for a small cap.

The depth frames are the other weak spot. At 48 by 32 the frame is narrower than the dots' repeat, so the generated stereogram cannot really hold the pattern, and the test never runs a realistic case. I will make the frames 200 by 100. The moving white square scales with them, from rows 30 to 70, 40 wide, stepping 12 pixels per frame. The expected record size and the byte limit passed to OpenAnimationWindow follow from that. For the truncation message I will only pin "first 2 frames" and no longer the "of 6" total. The message falls back to "more" when reader.count() is not positive, and I would rather not tie the test to whether the count is known up front at this size.

The test should still show that six frames are made and saved and that the window size is 200 by 100. Pressing the real Cancel button must leave no output file. A truncated open must show two frames and exactly one message box. Play, pause and step also stay checked as before.